Today a correction moves every sound track of a file at once, together with its subtitles. When a file has several sound tracks, such as an interview with a commentary or dub, a user cannot shift just the one that is out of sync. The other tracks and the picture should keep their exact times.

Users need to pick the sound tracks by stream number, as `probe --tracks` lists them. They also need to decide whether the subtitles follow the moved speech track or stay with the picture.

CorrectionSettings holds the delay mode, its texts, the tempo and copyVideo. Nothing in it says which sound tracks a delay or tempo applies to, so the job treats all sound as one thing to move. I am adding a vector of stream indices, soundTracks, keyed by MediaTrack::number. That is the same number probe --tracks prints, so the user names tracks the way they see them. An empty vector means every sound track, so every existing caller and default keeps today's behaviour without any change. A separate flag, subtitlesWithPicture, defaults to false. By default, subtitles follow the first chosen track, because they usually time that track's speech.

The CLI has to copy the flag into the settings, and parsing --track has to fill soundTracks. RunFix has to refuse bad choices through a check that needs the probed tracks. That covers unknown indices, a track that is not sound, and containers other than MP4 or Matroska. Tests should pin down that an empty list leaves the command line unchanged. They should also check that a chosen track moves while the others are copied untouched, and that the subtitles follow the right clock.